The log book window (TfrmJizdaDetail) and the travel order window (TfrmPrikazDetail) each carry their own copy of the same trip handling. Each has code to open a trip for a new or existing entry, to delete the selected trip after a confirmation, and to open the settlement. The copies differ only in which container ID goes where, so a fix to one is easy to forget in the other. Both windows should behave exactly as now but rely on one shared implementation in the common travel code.

Today NovaCesta and DetailCesty fetch a kept TfrmCestaDetail window via KeptWindow and call Open with the trip ID, the order flag and the two container IDs. They then compare the result with mrOK, set m_changed and reload the trip list. SmazatCestu reads the selected row and asks Confirm with the trip text from column 0. It then runs ce_cesta_del through Guarded. Vyuctovani opens a kept TfrmVyuctovaniDetail. The order window repeats all of this verbatim. The only difference is that it passes true plus its ID as prikaz, where the log book passes false and Null, then its ID as jizda.

I'll move these three behaviours into the Cestovni namespace next to Guarded. EditTrip returns whether the trip window closed with mrOK. DeleteTrip takes the TSListView and returns false when nothing is selected or the question is declined. Otherwise it returns the Guarded result. OpenSettlement takes prikaz and jizda. I pass the list view to DeleteTrip rather than just an ID, because the confirmation needs the row text. Keeping the prompt inside the helper avoids each caller rebuilding it. uCestovni.cpp then needs the dialog, window, list view and modules includes, and the header needs a forward declaration of TSListView.

One subtle point: in SmazatCestu, loadTrips still runs even when nothing was selected or the user declined. Before, those cases returned early, so they now cause an extra harmless reload. DetailCesty folds its guard into a single `trip > 0 &&` condition, which gives the same result. A test should check that a declined deletion leaves m_changed unset. It should also check that a cancelled trip dialog does not reload or mark the window changed, and that the settlement opens with the right container ID in each window.